Integer division and floating-point division use only the quotient, yet both call the full division routine, which also computes and writes back a remainder. For large operands this spends time and memory on a value that is thrown away. We want a way to get the quotient alone that is cheaper at larger sizes, gives exactly the same quotient as full division, and is what both of those callers use.

Today `Divide` goes through `DivideMagnitudes`, and `FloatDiv` calls `limbs::divrem` with scratch room for a remainder it never reads. I want a word-level `div_q` that returns divrem's quotient alone, plus a limb wrapper that matches `divrem`'s signature without the remainder pointer. The wrapper passes dn == 1 to `divrem_1`, loads the other operands into words and copies back an - dn + 1 quotient limbs. Both callers then switch to it, and `FloatDiv` drops its `rem` scratch.

The saving comes from cutting the operands: once the divisor reaches a set number of words, only the top parts of a and d are needed for the quotient. I make that size a compiled threshold next to the other division thresholds and have the tuning tool print it as compiled rather than measure it. Cutting only estimates the quotient, so the dangerous cases are the ones where the word below the cut is 0 or B - 1. That happens with exact multiples d·q and with remainders of d - 1, where an estimate can be off by one and needs a fix-up.

The test compares `w::div_q` with GMP's `mpn_tdiv_qr` quotient. It covers divisor sizes just below, at and above the threshold, plus a few levels of cuts deeper. It varies quotient lengths from 1 word to more than twice the divisor, uses hard divisors and all-ones dividends, and builds the d·q and d·q + d - 1 cases by multiplying. Trailing zero words get trimmed from those dividends, and any dividend shorter than the divisor is skipped.